The theater (院线) tab of the app is still only a placeholder screen. It has no real content and nothing to navigate into. The tab needs a real theater home screen that can open the film ranking. It should also have entries for the theater introduction, the cinema list, theater news and the electronic publications. Those sections may stay as placeholders for now, but the tab should have its real structure so users can move through it like the other sections.

Right now VTRegisterContentStoryboards defines the VTTheaterStoryboard with VTPlaceholderViewController::factory("院线", true) as its root. Because of that, the tab has nothing beyond a title. The more section already shows the pattern I want. VTDefineSectionStoryboard returns a Storyboard&, the root factory makes a real controller cast to ViewController, and further screens are chained with addScreen. I'll follow that pattern. The root becomes VTTheaterViewController, and VTTheaterFilmRankViewController is added through the typed addScreen<T>. The introduction, cinema, info and publication screens are registered under their final identifiers, but they use placeholder factories with the flag set to false. The root placeholder passes true, so the flag probably marks the root screen. Keeping the identifiers fixed now means the home screen's links won't need to change when the real screens arrive.

The home screen has to show the operator home's background. That probably means it needs to call the new VTRemoveSharedBackground to drop the "base.background" view that the screen base lays down. I still need to check how the base lays it. A test should cover navigation from the theater home to each registered identifier, and should check that the film rank screen renders. The event-list test also now advances one tick before its snapshot so that the overlay's fade-out finishes.